The test ChangingFramesAreKeyedOnceOverABaseWithoutThem demands exact colour equality at the count's empty panel. Where two keyed layers are composited, rounding can move a channel by one, so the test fails even though the panel is keyed only once. The check should still catch double keying but tolerate a one-step rounding difference in each channel.

Today the test composites the picture with pic.Composite() and checks that the pixel at (490, 134), in the count's text-free panel, exactly equals the static panel pixel at (230, 134) and exactly equals img.picture at that point. Each keyed layer blends and rounds on its own. Two layers stacked over that spot round once more than one layer does, so the compared colours can differ by one step in some channel. The assertion then fails for a difference no viewer could see, and that difference says nothing about whether the panel was keyed twice.

I keep both comparisons and make them tolerant. A small predicate takes each 8-bit channel of the two packed 32-bit colours (shifts 0, 8, 16, 24), and it fails if any channel differs by more than 1. I use EXPECT_PRED2 so that a failure still prints both colours. Keying the panel twice would darken it far more than one step, so the test still catches that. I update the comment to say why the tolerance exists. The base-picture checks that follow stay as they are.